After converting a document, the window's status box only gives a count, such as "1 warning about the document: see ….lint.txt", so the author has to open a separate file to learn what is wrong. A course that learners cannot use, such as a test with no correct answer, looks no different from a harmless remark. The status box should list the problems themselves, errors before warnings, each with its line, page or test, after the run's own lines and before the count. It should also report when two documents of one session write the same package.

Today the window test expects the status box to end with the package line ("Package: folder/, .zip, .scorm.zip") and then go straight to the count line pointing at the .lint.txt file beside the document. The lint findings exist, and the command line prints them on standard error, but the window only passes on how many there are. The command line is moving too: its lint lines now name the page or test they belong to, and they come after the run's status lines rather than before them. The window should match that order.

In the window, the finding carries no file name, because the session's document is already known, and no quoted excerpt. Each line starts with its position, as "line N", then the page or test when there is one, for example "line 6, test \"Check\": error: …" or "line 11, page \"More\": …". Errors carry "error:" and warnings carry nothing extra. Errors come first, at most ten lines are listed, and the count line follows, so a long lint report cannot flood the box while the .lint.txt file stays the full record. In the existing test the single warning about text before the first marker now appears as its own line, just above the count.

The new case is a session that converts "Quiz.txt" and then "Quiz.v2.txt". Both names have the same part before the first dot, so both write the package Quiz/, and the second conversion silently replaces the first course. This is a fault of the run, not of either document. It is reported first, right after the package line, and it names both paths and says how to fix it. The count line, "1 error and 1 warning about the document", covers only the second document's lint: the quiz page with no answer marked correct, and the repeated "%PID=". The collision is not counted there. The session therefore has to remember which documents it has already written in each package folder, probably keyed on the resolved package path.

The tests should pin down the exact order: the run's lines, then the run error, then document errors, then warnings, then the count with its wording for errors and warnings together. They should also check that the log stays as it was. I still need to look at how the worker hands lint results to the window, so the error and warning order and the ten-line limit are decided in one place.